When a read or write to the radio fails because the cable's serial port cannot be used, the app names the port but does not say why or how to fix it. Busy, forbidden or missing ports should get the same check that `radioprog-cli ports --check` prints, including which process holds the port and the command that fixes it.

The text-ID enum ends at RecentFileGone = 209, and Last = 209 marks the end of the table. The fallback string list in another file is indexed by these IDs, so each ID added needs a matching English string there at the same position, and Last has to move to the new end. Otherwise lookups past 209 probably fail or get caught by whatever bounds check reads Last. The messages I need are these: a "Check of %1: %2" wrapper, may-open, group and permission problems with their fixes, held-by with holder entries built from a name and a process id, a holder that may belong to another user, not held, opens or fails at 9600 8N2, does not keep the settings, a missing device, and a missing adapter. They go in as one block from 210 to 223, with comments naming each placeholder so translators know what %1, %2 and %3 stand for.

Composing the check from small pieces lets the GUI and the CLI share one wording. The test holds the port with its own CSerialPort. It then expects the box to give the in-use reason, followed by a newline and the exact check line: holder name, pid, "fix: kill <pid>" and "does not open at 9600 8N2". It also expects the radio to see no Entry event.